Requests that go to OpenAI's own API through the OpenAI-compatible provider always carry the token limit as max_tokens. OpenAI's reasoning models refuse that field and want max_completion_tokens, so those models cannot be used at all. OpenRouter and Ollama read max_tokens, so their requests must stay as they are. Two further gaps: a base URL that names no host should be rejected when the provider is created, and callers and tests have no way to see which full URL a provider will actually request for a given base URL.

Today build_openai_request_body always writes "max_tokens" first in the compact body, and every OpenAI-compatible provider uses that one body. The provider already knows its name, "openai", "openrouter" or "ollama", so the field can be chosen per provider. I'm adding a small enum for the two spellings and giving build_openai_request_body a second parameter that defaults to MaxTokens. With the default, existing callers, tests and benchmarks keep their output unchanged, and only the OpenAI path passes MaxCompletionTokens. A bool parameter would also work, but an enum makes the call site readable and documents why the field exists. Both spellings sort before "messages", so the member order in the body stays alphabetical, and the golden body differs only in that first key name.

On the URL side, create currently rejects plain http to a non-local host, and the doc comment says only that. The check is growing into one that parses the endpoint the call will really hit, so a base URL that names no host also fails with Http/InvalidRequest. For the compat provider, the plain-http rule still applies only when a key is present, and the comment needs to say that. To check the URL actually requested, not just the base, each provider gets a static endpoint(base_url) that joins the base with the messages or chat/completions path. Tests can then use the same function.

Tests: the OpenAI golden test should loop over openai, openrouter and ollama against the fake server, expecting max_completion_tokens only for openai, the same path /v1/chat/completions, and the same headers. Create should fail on a hostless base URL. Endpoint joining needs checks for trailing slashes, since the existing test passes ".../v1/".